When two workstations charge the same inpatient at the same moment, both can pass the "may this stay still spend this much" check on the same account reading. Together they then overspend what the account allows. Posted fee bills can also record a balance-after figure that ignores the other workstation's bill. We need each spending check and the charge it permits to behave as one step per account. A second workstation should wait for the first to finish, then decide on the committed state. Each bill should record the balance it really left.

Today availableCents reads YKZYE0, YXQFJE and SFDJ00 through a join from ZY_BRXXB0 to the stay's ZY_BRZHXX row with JFLBID = 2. It takes no lock, so a concurrent caller sees the same pre-charge values and both pass. postFeeBill has the same gap. It LEFT JOINs the account to get ZYE000 together with the patient's BRID00, ZYH000 and XM0000, then subtracts the bill total, so two bills posted at once each compute their balance from the same stale ZYE000.

My fix is to lock the account row and keep the lock until the caller commits. In availableCents I add FOR UPDATE OF a to the existing join, so only the account row is locked and not the patient row. In postFeeBill I split the read. The patient fields come from ZY_BRXXB0 alone. The balance comes from a separate SELECT ZYE000 ... FOR UPDATE on ZY_BRZHXX by BRID00 and JFLBID = 2. Because this is a fresh statement run after any wait, on PostgreSQL it returns the committed value rather than a snapshot from before the lock. A plain SELECT on the account versus the old LEFT JOIN matters when there is no account row: selectValue then probably yields a null, and toDouble gives 0, which matches the old COALESCE. I still need to check that.

Lock order matters for avoiding deadlocks. Procedures that take several accounts, like executeNonDrug, should lock them in sorted stay order and after the orders they lock. The medical-technology procedures lock their documents and the outpatient account the same way. The header comment for availableCents should say the row stays locked and that postFeeBill locks it too. Tests should run a second workstation while the first transaction is open. They should pin that the second one waits and then refuses or sees the updated balance. There should be exactly one refund, and the recorded balances should chain correctly.